After a loudness-normalising edit, the job reports only whether the true-peak ceiling lowered the gain, together with the source's loudness. It should report which limit (sample peak or true-peak ceiling) held the gain back, the level the output actually reaches, and the loudness of what was written.

Today the header exposes two overlapping questions. CeilingLowersGain answers yes or no for the ceiling alone, in loudness mode only. LimitOf already tells apart no limit, the sample peak and the true peak, and when both limits bind it picks the ceiling if it is the lower one or ties. The job stores only the bool, so a result held back by the sample peak looks unlimited. I'll drop CeilingLowersGain and keep LimitOf as the single answer. Its enum moves to EditJob.h so the job's result can carry it, which is why this header now includes that file. I'll rename TruePeak to TruePeakCeiling so it can't be confused with a true-peak reading.

I'll also add ReachedLevel(in, gain). It returns NormLevel plus 20·log10 of the chosen gain over TargetGain, which is the target minus what the limit took off. The job stores this value next to the limit. Callers and tests that used CeilingLowersGain switch to LimitOf. The tests should check three things: the limit reported in each case, and ReachedLevel and the written file's loudness, each matching a fresh measurement of the file to within 0.01.